The search-volumes command names each found volume's FAT type with its own private mapping. The drives and info commands each keep their own copy too, and for an unknown type they answer differently. Found volumes now carry the engine's volume type instead of the old numeric code. The command should name types the way the engine does, so its text and JSON agree with the other commands.

Today CmdSearchVolumes calls a local FatName on V.FATType: 1 gives "FAT12", 2 gives "FAT16", and anything else falls through to "FAT32", even 0. The FoundVolume struct is dropping the uint8_t FATType field for a Type field of the engine's volume type. The drives and info commands, and FoundVolumeTable, are moving to VolumeTypeName too. That leaves this file's helper both duplicated and unable to compile. I am deleting FatName and calling VolumeTypeName(V.Type) in both the JSON line and the table line, and including the volume-type header. I could keep a thin local wrapper, as info does to turn an empty name into "unknown", but search only reports volumes it recognised as FAT12, FAT16 or FAT32, so no fallback text is needed.

One behaviour changes at the edge. A volume whose type is None would no longer print "FAT32"; it would probably print an empty name. That should not happen for found volumes, but I still need to check that the searcher always sets Type. A test should confirm that a FAT12, FAT16 and FAT32 image each show the same fat_type string in search's JSON as before, and that the table column stays aligned.